When the program exits while an HTTP transfer is still running on a background thread, the process can crash or misbehave during shutdown. Exiting with a request in flight should be clean: the transfer should finish or be cancelled before the TLS library it depends on is torn down.

Right now curlPerform initialises libcurl exactly once, through std::call_once calling curl_global_init(CURL_GLOBAL_DEFAULT), and nothing else. With the default setup, OpenSSL registers its own atexit cleanup. At exit that handler can run while a background transfer is still inside OpenSSL, before the exit path has waited for that transfer, probably through BackgroundThreads. The transfer then uses freed OpenSSL state.

I don't want to rework the shutdown order to join transfers before the atexit handlers run, because those handlers are outside my control. The smaller fix is to call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT inside the same once-lambda, before curl_global_init, so that OpenSSL skips its exit cleanup. The order matters: the flag has to be set before curl's init brings OpenSSL up, or the atexit handler is already registered. This needs the openssl/crypto.h include, and the build probably needs to link libcrypto directly, which I still need to check. Leaking OpenSSL's state at exit is acceptable. A test should start a slow transfer and exit the process while it runs, then check for a clean exit code with no crash.